The check's loop-search benchmarks only time the tables built from the example world, which are small. Real configurations can hold thousands of exchanges, and nothing today shows how the search behaves at that size: whether it finishes in reasonable time, how it scales, or whether a change to the solver makes it faster or slower. I want a reproducible benchmark of the full check on large, realistic tables over the example world's classes, at a few sizes up to tens of thousands of exchanges. Each table should be mostly losing exchanges plus a few true winners, so the search must both prove and find.

The benchmarks in this file read the example world and run the check on fixed configurations, with and without the loop search. They tell me little about scale. The solver is also changing at the same time: pivoting now takes the column of largest gain and falls back to Bland's rule only after a run of stalled pivots, and a deadline can stop the search. I need something large enough that these choices show up in timings.

I will generate the table instead of checking one in. A generator over the world's own ItemClasses keeps every path and name valid against the world, and a fixed seed for std::mt19937_64 makes every run build the same table, so numbers stay comparable across runs. Each class gets a worth: the first class is worth exactly 1, and the rest are worth 1 plus a uniform draw below 100. Each exchange gives one to three entries with quantities from 10 to 29. An entry is either a class path or, one time in three, the class name without its trailing "_C". A bare name may match several classes through ClassesMatchingGive, so I value the entry at the cheapest match. That keeps the estimate of what is given on the low side.

The receiving side hands out one or two blueprints, written as the path without its last two characters inside Blueprint'…'. Ordinary exchanges split a share between 50% and 99% of what was taken. Every exchange whose index leaves 499 modulo 500 uses a share of 1.5, which makes one in 500 a winner, so the tables hold a few loops the search must find and many it must rule out. If a blueprint's class is worth more than its part, I switch it to the first class, whose worth of 1 fits any share. Otherwise a part smaller than the class's worth would produce a zero quantity. Quantities are floored, which pushes losers further below break-even and can also pull a winner down toward it.

The edge cases are key collisions in the JSON objects. If the same text is drawn twice on the give side, the later quantity replaces the earlier one while the value taken counts both. A losing exchange could then hand back more than it really takes. On the receive side, a repeated blueprint overwrites its first part, which could leave a winner short. With a fixed seed these are deterministic, and they do not stop the table from being a load test. I still want to look at how often they happen before I read meaning into how many loops are found.

The benchmark caches one file per size in a static map keyed by state.range(0). It reads the world and writes the table to the temp directory only the first time a size is seen, so generation stays out of the timed loop. Each iteration calls RunCheck with the table, the world file and std::nullopt. The third argument is probably the new time limit left unset, so the search runs to completion rather than stopping early. The sizes are 1,000, 5,000 and 20,000, reported in milliseconds, with the minimum statistic from barterbox::bench::Fastest as the other benchmarks here presumably use. The file needs `<random>`.

This is a benchmark, not a test, so it asserts nothing. Correctness of the deadline belongs in the program tests: a zero limit stops with the warning and status 1, a generous limit reports the Sell/Buy loop with status 2, and a negative limit is a usage error. If I later want this benchmark to guard correctness, I would count the reported loops against the planted winners.